Unhandled run-time errors are reported through a process-wide message box helper. Tests and callers cannot substitute or observe the report. Reporting should go through the message service the caller already holds, like the rest of the application's services, so tests can capture it.

Today reportUnhandledError takes only the error. Inside skipErrors it calls the static MessageBoxes::error with the text from unhandledErrorText and the title "Vantrel Quillon". That is a hidden global dependency. Elsewhere the code is moving to explicit services: LogError and logCurrentError now take an AppLog, and frmSessions holds m_services.messages and calls showError on it. So reportUnhandledError should take a MessageBoxes& and call messages.showError, keeping the same text and title and keeping skipErrors, so a failing box still cannot throw out of an error path. I prefer passing the reference over a setter on a global, which would keep the coupling. Every caller has to pass its messages object. frmSessions::Form_Load's hand-off catch does, and any other callers still need a look.

While here, I'll fix unhandledErrorText's chained arg(error.Number).arg(error.Description). A description containing "%1" or similar could not be re-substituted, because the description is filled in by the last arg call. Using the multi-argument arg with QString::number keeps that behaviour in a single call. A test should pin the exact text, including a description that contains a percent marker. It should also check that a fake MessageBoxes receives that text and the title, and that nothing escapes if showError throws.